The 3D graph's legend shows only its top and bottom level labels. There is no way to attach a short note to it, such as "levels uncalibrated". We want a note that sits beside the legend, just under the top label. In a narrow graph it should wrap at word boundaries and never lose words. Setting the note to empty should remove it. This matters because the reader then knows how far to trust the colour scale.

Today C3DGraphContext::DrawLegend writes the top label at the legend's top edge and the bottom label at its bottom edge, both at x = m_LegendRect.right + kTextGap. Nothing else is drawn there. I'll add SetLegendNote to store a CString and a DrawLegendNote helper, called with that same x and with y one text height below the top label. The room available is m_Rect.right minus x. Words go onto a line while the joined line fits. A word that is wider than the room still starts its own line, so nothing is dropped. I considered wrapping at character positions instead, but that would split words and the note would no longer read back whole. Repeated spaces give empty words, and I skip those.

Measuring every word on every draw is wasteful, so I'll cache the lines. The cache key is the width and the extent of the whole note; the second value covers a font change. SetLegendNote clears the cache only when the note actually differs. GetLegendNoteLines exposes the cached lines for tests. The test sets a note on a flat slice and renders at right edge 299, expecting one line, and at 70, expecting two. In both cases the lines joined with spaces must equal the original note, and the row of the last line must hold text pixels to the right of the legend. Clearing the note must leave no lines.